The visual workspace has no way to preview the map with the edits made so far. Generating is the only path, and it writes files. I want a preview built from the current document, the rules including the unsaved edit, and the current read mode. Looking at the map must not save anything or change the stored rules.

Today Workspace::generate sorts s.md with sortByIdAndType and refreshes s.readMode from s.doc.FileName, because the map may have been edited since it was opened. It then builds the converter command with s.readMode.lenient(). A preview needs the same inputs: the document, the rules, the converter path s.fnZARVEX and the code page. It must not touch s.md. So I plan to copy s.md into the PreviewInputs value and put the pending row from s.edited() into that copy only, then sort the copy. Committing the edit into state first, as generate probably does before sorting, would mean that looking at the map stores something, and that is not wanted.

For edge cases, a document that has never been saved has an empty FileName, so I refresh readMode only when the name is non-empty. lenient is filled in after the refresh so that it reflects the file as it is now. The PreviewInputs type and the preview caller still need a look in the header and the UI. A test should confirm that previewing with a pending edit leaves s.md unchanged, that the copy holds the edit and is sorted, and that an unnamed document still works. Separately, I am rewrapping the converterCommand call in generate.